In the fuzz harness for the LSP server, the two test doubles, an output sink and a fake disk, have Italian class names that don't say what role they play. Readers have to reverse-engineer them. They should have descriptive English names that state their role. Behaviour must stay exactly the same.

The harness defines two final classes. `Controllo` derives from `lsp::ByteSink`, and its `write` checks that output framing starts with the "Content-Length: " header. `Disco` derives from `lsp::Disk`, and its `read` answers based on path suffixes such as "_linea.txt". `LLVMFuzzerTestOneInput` builds a `MemorySource` from the fuzz bytes, creates one of each double, calls `lsp::serve`, and requires a status of 0 or 1. The names say nothing about each class's role. I rename them to `CheckingSink` and `FuzzDisk`, which match the lsp base classes they implement and make the harness readable at a glance.

This is a rename only. I leave the helpers `finisce_con` and `richiedi`, the local variable `disco`, and the class bodies untouched to keep the change small. Since both classes are local to this file, only the two declarations and the two uses in the entry point change. I should grep for other references to be sure. There is no new test. What matters is that the fuzz target still builds and behaves identically on the existing corpus.